The ECPG client ignores both connectTimeout and readTimeout in its configuration. A connect to an unreachable server hangs as long as the network lets it, and a statement stuck waiting for the server blocks the caller with no end. Both limits should hold here as they do elsewhere. A connect should give up after connectTimeout seconds where the target allows that limit. Every wait for the server should end once readTimeout runs out. When a call fails that way, the error should say the time limit ran out and should be raised as a connection failure, not as an ordinary SQL error.

Today openConnection hands database() to ECPGconnect unchanged, so libpq never sees a connect_timeout unless the user wrote one into the target. Nothing bounds the reads either. ECPG calls block inside libpq, and there is no hook per call for a time limit.

For the connect, I turn the target into one that carries connect_timeout from config().connectTimeout. That logic goes in a separate helper, connection_target.h, which reports through an out-flag whether it managed to. Some target forms cannot carry it. A socket-directory host, for example, cannot be written as a URI, so that target passes through as it is. In that case I only log a debug note when debugging() is on, rather than refusing to connect. The forms test should now include the socket form and show it still connects, and a target that already has ?connect_timeout=5 must keep working.

For reads, I use a scoped ReadWatch on the connection name with config().readTimeout. When the time runs out, it closes the connection from outside. That turns any blocking libpq wait into a failure without touching each ECPG call. openConnection needs one too, because the setcommit, DateStyle and encoding statements after the connect also wait on the server. Execute, query, run and the cursor paths get one as well. For a stream whose epoch no longer matches, the cursor-close path passes nullptr so it doesn't watch a connection it no longer owns.

A failure caused by the watchdog shows up as whatever libpq makes of a closed socket, and that message is misleading. So raiseLibraryError asks ReadWatch::expiryNote for the PGconn behind the connection name. If the note is non-empty, it appends it to the reason and throws SQLConnectionException no matter what the SQLSTATE says. describeCursor needs the same treatment. A null connection name must skip the lookup. Tests should pin down three things: a statement like pg_sleep longer than readTimeout fails with the note as a connection exception, a fast statement is unaffected, and a connect to an unresponsive address ends within connectTimeout.